A year's visit list is held as one contiguous array of 16-byte rows, some 16 MB. While it grows, the array is copied into one twice its size, so for a moment both live at once. Once freed, such a large block can stay resident. The list's peak memory should stay close to what the rows themselves take, and the list must not get slower to search or read by key. A long read should also be able to empty the list and refill it batch by batch, without rebuilding it.

Today `VisitRows` keeps its rows in a `QVector<Row>`. Appending a year of visits grows that vector by reallocation, so the old and new arrays coexist. `insertionPoint` and `indexOfKey` rely on `std::upper_bound` and `std::lower_bound` over its iterators. `insertByKey` appends, then uses `takeLast` and `insert` to move a late visit into key order. There is no way to empty the list, together with the shared fields, phones and prices its rows refer to, so that the next batch can be read into it.

I will replace the vector with a small container of fixed blocks of 32768 rows, 512 KiB each. Growth then adds one block and never copies what is already there. Indexing is a shift and a mask. I am not reserving the vector up front, because callers rarely know the count. I am not keeping the iterator-based algorithms either: the container has no iterators, so both lookups become plain binary searches with the same bounds. An insert in the middle shifts rows within its block and each later one, and each overfull block hands its last row to the front of the next. If the last block is already full, I add an empty one first. `removeAt` does the reverse and drops an emptied last block. Inserting at `size_` is just an append.

`VisitRows::clear` resets `shared_`, `sharedIndex_`, `lastShared_`, the phone and price tables and `lastPrice_`. The block clear keeps the first block's memory for the next batch. The mmap threshold comment and value in the allocator setup move down to 256 KiB so that 512 KiB blocks go back to the system. Other code that uses `rows_` as a `QVector` probably needs a look. Tests should cross the block boundary: append 32768 and then 32769 rows, insert early into a multi-block list, remove from the first block, clear and refill, and check that key lookups match sorted order.